Each linter parser (mypy, ruff, golangci-lint, oxlint, biome) repeats the same fallback chain: structured report, then line patterns over the combined output with a warning, then passthrough. Keeping these copies in step is error-prone. The behaviour should stay identical across linters and live in one place.

parse_mypy_output reads stdout as JSON lines. If that yields issues, it returns the full tier. If it yields none, it joins stdout and stderr, runs parse_text_lines, and returns the degraded tier with "mypy: JSON parse failed, using regex". With no regex matches it passes the combined text through. The other linters repeat the same tiers, so I am moving the chain into structured_then_lines, which takes an optional structured result plus a line-parser function pointer.

mypy differs from the others. Its JSON parser returns a vector, not an optional. A clean JSON run prints nothing, so an empty vector has to mean "did not parse" and map to nullopt. That keeps today's behaviour of treating an empty result as a failure and falling through.

The test cases should pin down that the tier and rendered text stay the same for:
- JSON with findings,
- text only,
- empty output.

The shared Case struct moves to the test helpers so the parser tests can reuse it.